Reading a map CSV in the core currently needs the user's language table, so core parsing and user-facing wording are tangled together. The map CSV import should report its faults as data and leave it to the caller to turn them into text in the user's language. What the user sees when an import fails should stay the same.

Right now importMap hands the language table from texts.table() to readMapCsv. It then prints csv.faults, which is already a list of rendered strings. That means the core CSV parser (readMapCsv, and parseMapCsv under it) has to know about StringTable only to format messages. Elsewhere I'm pulling language out of the core as well: compare now stores phrases instead of strings, and checkFaultText is gone. So the parser should return structured faults, and rendering should happen in a words-layer helper, mapCsvFaultLines(csv, lang), that callers use when they need text.

For this command, that means I drop lang from the readMapCsv call. I include words/mapcsvwords.h and loop over mapCsvFaultLines(csv, lang), sending each line to err before returning Fault. The ok path doesn't change. Every other caller of parseMapCsv has to move too, including the tests and the benchmark. The tests should check that the rendered fault lines still name the record and the file the way they did before.